Screenshots are saved to the folder named by the XDG_PICTURES_DIR environment variable, else to ~/Pictures, else to the current folder. Most desktops never export that variable. They record the user's pictures folder in user-dirs.dirs in the config folder instead. So anyone whose pictures folder is renamed, for example by a localised desktop ("Bilder", "Fotos") or by moving it elsewhere, gets shots dumped in the working folder or in a stray ~/Pictures. Shots should go where the desktop says pictures live, with the current fallbacks kept for when that file says nothing usable.

Today screenshot_folder checks three things in order: the XDG_PICTURES_DIR environment variable if it names a folder, then $HOME/Pictures if that is a folder, then ".". The variable is rarely set in a real session. The desktop's own record is the user-dirs.dirs file under XDG_CONFIG_HOME, or ~/.config when XDG_CONFIG_HOME is unset. I want to read that file between the environment check and the home fallback. I will honour XDG_CONFIG_HOME only when it is absolute, as the spec requires, and otherwise fall back to $HOME/.config. If XDG_CONFIG_HOME is not absolute and HOME is empty, there is no config folder to look in.

The file is shell-like, but I do not want to run a shell. I will write a small parser, pictures_dir_in_user_dirs, that takes the text and the home path, so it can be tested without touching the filesystem. A line counts only if, after leading blanks, it starts with XDG_PICTURES_DIR. Optional blanks may follow, then "=", then optional blanks, then a double-quoted value. A leading "#" therefore fails the name check, so commented lines are ignored. A backslash inside the quotes escapes the character after it, and a missing closing quote drops the line. The value must be either absolute or "$HOME/…". A bare "$HOME" is how the desktop disables a folder, so it counts as nothing. "$HOMEWORK/x" must not be mistaken for $HOME, so I require a slash right after the prefix. Relative values are ignored. When several lines match, the last one wins, the way a shell would assign them. The result still has to pass is_folder, so a named but missing folder falls through to ~/Pictures.

A missing file just gives an empty stream and so an empty result, with no special case. The home fallback keeps its behaviour; it now reuses the same home string.

Tests should cover the parser over the cases above: localised names, absolute paths, spaces around "=", a trailing comment, escaped quotes, last-wins, commented lines, unquoted or unclosed values, relative paths, bare $HOME and $HOMEWORK. The existing folder-order test must save and unset XDG_CONFIG_HOME so the developer's own user-dirs file cannot leak into the results.